The code still uses names from an old MFC-style design (CMainFrame, Czivureduv4App, Czivureduv4View, trackview, jumble, bookname, customwait). These names say little about what the classes are. The types and the code that refers to them should use plain, descriptive names, so the Qt code base is easier to read and maintain.

The main window class is becoming MainWindow, and the application object's accessor changes from mainFrame() to mainWindow(). After that, trackWindowPlace's first parameter, still called mainFrame, would be one of the places still calling the main window a "frame". The function cascades a track window to the right of the main window's rectangle, else below it, else keeps the right-hand placement on the screen. It takes the main window's geometry as a QRect. So I am renaming the parameter to mainWindow and changing nothing else. The offsets by TRACK_CASCADE_STEP times track, the fits checks and the keptOnScreen fallback stay exactly as they are.

This is a pure rename, so there are no new edge cases. The declaration in the header probably still carries the old parameter name and needs a look so it matches. In the placement test, the local QRect mainFrame becomes mainWindow, and the existing cases should keep passing unchanged. That shows the placement behaviour is unaffected.